When one signal, say "Speed", arrives on two CAN channels, the oscilloscope shows two curves. Saved as text, though, both columns are probably headed just "Speed", so the file does not say which channel each column came from. Reading it back may not keep them as two separate curves with their own values. The heading should name the channel of each curve whenever the channel is what tells two same-named curves apart. Reopening the file should give back both curves with their own values. If the channel of one curve is edited so both share it, the heading should follow.

The oscilloscope control already covers direction edits and cancelled edits through `TOscControl::handleOscEdit` and a modal hook. It does not yet cover two detail items that share a name and message id and differ only in channel. Each such item becomes a curve carrying a `name` and a `channel`. The case that worries me is text export. If the CSV writer uses only the curve name, two columns both read "Speed". That throws away the one fact that tells them apart, and the reader probably cannot restore it. The writer is probably elsewhere in the project, next to the file tests that gain a case about channels being kept apart. Here I want the end-to-end behaviour pinned down from the control's side.

The rule I want is this: when curves share a name but differ in channel, the heading adds the channel in parentheses, giving "Speed (CAN 1)" and "Speed (CAN 2)". When the channel no longer tells them apart, the heading falls back to the bare name. I prefer this to always adding the channel. Always adding it would change every existing file's heading, and the bare name stays the common case. I also prefer it to numbering duplicates, because a number says nothing about where the data came from.

The test feeds two messages with id 0x123, one on each channel: a byte 5 at time 10 and a byte 7 at time 20. That should give two curves. It saves through `TLumacet::saveAsCsv` with `CSAV_ALL`. I check only the end of the first line, because the leading index and time columns are not what matters here. Then I open the file with `TOscilloViewReadOnly::openOscDocument` and expect two curves named with their channels. The values must stay per column. The first curve holds 5 at both steps. The second reads 0 before its first sample and then 7. This catches a reader that merges the columns or swaps them.

The edit is the edge case. Through the modal hook I check that the dialog's first combo box shows "CAN 2", move it to the first entry, and accept. After that, `curve(1)->channel` must read "CAN 1". With both curves on the same channel, the next save must end the heading with ",Speed,Speed". So the decoration has to be worked out at save time from the current channels, not fixed when the curve is created. I don't read that second file back, because two identical headings are a separate question.

The test writes into a `QTemporaryDir` and reads the heading through a small lambda, so both saves are checked the same way. It calls `handleClosing` at the end so the view lets go of the control before teardown.